Pictures look blurry on screens with a device pixel ratio above 1. The picture store only hands out the 1x image, so controls stretch it. The art generator now also draws a twice-size version of each picture. The store should use that version on high-density screens and fall back to a smooth scale of the 1x picture when it is missing or the wrong size. In every case the caller must still get the picture's logical size. Edges must fade into transparency, never into the magenta key colour. Pictures that tests insert must still win over the embedded ones.

Today `CPictureStore::Get(int)` looks the id up in a cache keyed only by id. On a miss it decodes `:/png/<id>.png`, runs it through `Prepared`, and caches the result. A missing picture is cached as a null image so redraws do not search the resources again. There is no notion of a device pixel ratio. On a high-density screen a control has only the 1x image, and the painter upscales it with whatever filtering it uses. The generator now writes `<id>@2x.png` beside each picture, checked against the same table row at scale 2, but nothing reads those files yet.

I will add an overload that takes a ratio and returns a small struct holding the image and its logical size, since a scaled image's pixel size no longer tells the caller how much room to lay out. The old `Get(int)` becomes `Get(id, 1.0).image`, so existing callers keep working. The cache is keyed by the pair of id and ratio. Ratio 1 stays the decoded, prepared picture, and it still caches misses. I treat any ratio that is not strictly positive as 1, and the negated comparison also catches NaN.

For a ratio above 1, I read the 1x file's header only, to get its size cheaply, then decode and prepare the @2x file. I trust the @2x file only if its size is exactly twice the header size. Anything else falls back to the 1x picture, so a stale or mis-sized file cannot distort a control. In both cases the source is then scaled, if needed, to the logical size times the ratio, rounded. So the @2x drawing also serves 1.5 or 3, scaled down or up, which beats upscaling the 1x drawing. The result gets the same dots per meter as the draw surface, and its device pixel ratio is set so the painter draws it at logical size.

Order matters for the key colour. `Prepared` clears magenta, and I apply it before any scaling. That way a smooth scale blends edges into transparency instead of leaving a pink fringe. This is why I do not simply scale the raw decoded image and prepare it afterwards. If the 1x picture is missing, I cache an empty picture for that ratio too, keeping the no-repeat-search behaviour.

Tests inject pictures through `InsertForTest`, and the store must not pair an injected 1x image with an embedded @2x file. So I keep a set of inserted ids. For those ids the other ratios always come from the inserted picture. Inserting also erases every cached ratio for that id, so an earlier scaled copy cannot outlive a replacement. `Clear` empties both the cache and that set. `Exists` only needs the ratio-1 key now. Callers that paint pictures should probably move to the new overload with their device's ratio; those still need a look.

Tests should cover several cases. A valid @2x resource is used at ratio 2, with the logical size equal to the 1x size and the device pixel ratio set to 2. A wrong-sized @2x file falls back to a smooth scale of the 1x picture. An inserted picture at ratio 2 comes from the inserted image, and re-inserting replaces it. A missing id yields a null picture at any ratio. A zero or negative ratio behaves like 1. Scaled edges contain no magenta.